On a Wayland desktop where the app runs through XWayland, the tray panel opens as a Qt pop-up, and it does not behave well there. Under native Wayland there is no way to place it at the tray icon. The panel should stand at the icon where the session allows it, and open as an ordinary movable, closable window where it does not, so that it is usable in every session.

Today moveIntoTray builds the PanelWindow from the panel alone, and that window is always a frameless Qt::Popup. The platform layer only answers a yes/no popupsPlaceable, and PanelWindow makes no use of it. I want that answer to become a three-way style that moveIntoTray passes to PanelWindow. Plain X keeps the real pop-up. Native Wayland gets a normal titled window that is not placed at the icon. X running under Wayland (WAYLAND_DISPLAY set, xcb in use) gets a frameless, stay-on-top window placed at the icon. It hides when it is deactivated, so it still feels like a pop-up. Its X state hints keep it off the taskbar and pager. A boolean cannot tell the middle case apart, which is why it has to be an enum. This file only needs the session header and the extra argument.

Elsewhere, choosePlatformPlugin should prefer wayland;xcb when there is no DISPLAY. Closing a window-style panel must only hide it, never quit the app. A test should check that each session maps to the right style. It should also check that deactivation hides the anchored window, and that close leaves the tray icon in place.